The benchmark starts the application before it writes the stream file, and a comment justifies this as avoiding a busy disk. The result is that the setup order is harder to follow. The stream file should be written first and the application started afterwards, so the setup reads in order.

Right now main creates the temporary directory and makes it current. It then calls startApplication with the bench.ini path, which fills firstChunk, and only after that writes stream.txt through a QFile, returning 1 if it cannot. The comment says the start goes first because writing the stream's file keeps the disk busy for a while. That puts application startup ahead of input preparation. It also means that a failure to write the file returns 1 with an application already started.

I'll move the firstChunk declaration and the startApplication call to just after the block that writes stream.txt, and drop the comment. The measured part, the stream with the 5 ms timer on the UI thread tracking longestGapNs, still comes after both steps. The claim about disk contention should be checked on the target machine. A quick run should confirm that firstChunk still gets set and the benchmark still reports the longest gap.